The driver add/edit dialogs and the account add/edit dialogs each carry their own copy of the same record-form plumbing. Each keeps a prompter reference, a saved code, and a "loaded" flag, and each repeats the same "on failure show the error and stop, on success remember the code" steps in save, store and the edit constructor. The duplication invites drift between the forms. I want these dialogs to share one common behaviour for reporting failures and recording the saved code, with no change to what users see.

Right now DriverForm derives from QDialog and holds m_prompter and m_savedCode itself. frm_R_Edit adds its own m_loaded and loaded(). The same pattern repeats in several places. save() checks records::Drivers::validate and calls m_prompter.error with the message. frm_R_Add::store checks the result of m_drivers.add and stores code.value(). frm_R_Edit's constructor checks m_drivers.load. frm_R_Edit::store checks m_drivers.edit and stores m_driverCode. AccountForm and its frm_THesab_Add and frm_THesab_Edit subclasses do exactly the same. That is the real cause: the logic is copied per form instead of owned once.

I'm moving this into a shared base, widgets::RecordForm, constructed with the prompter and parent. It owns the prompter, the saved code, the loaded flag and their accessors. It offers succeeded(status), which shows the error and returns false on failure. It offers a stored(...) overload that takes a result carrying the new code (for add), and another that takes a plain status plus the code to remember (for edit). I prefer this over a free helper function because the saved code and the loaded flag are state, and the base naturally holds them. DriverForm still uses m_prompter directly elsewhere (e.g. confirmNamesake presumably), so the base must expose m_prompter as protected under that name. m_loaded also has to stay writable by subclasses, since frm_R_Edit sets it after fill.

The headers drop their own savedCode(), loaded(), m_prompter, m_savedCode and m_loaded, and swap the QDialog include for the RecordForm one. Tests should pin the existing behaviour. A failed validation shows the message and does not save. A failed add or edit shows the error and leaves savedCode at 0 or at its previous value. A successful add records the returned code and a successful edit records the edited code. A failed load leaves loaded() false after the error is shown.